The main window's private helpers are named inconsistently. Some helpers are written like event handlers, such as ApplySkin, LoadHandPointer, SetApplicationTitle, SaveSampleSnapshotOnFirstStart and LoadDragPointer. Others, such as loadAppearance and setBackground, use ordinary method style. This makes it hard to tell which methods are bound to controls. Small helpers are also copied across files: a local UTF-8 conversion in the form code and a folder-separator helper in two filelist files. I want one naming style for internal helpers and one shared copy of each small helper. Behaviour, load order and trap location numbers must stay exactly as they are.

Form1 mixes two naming styles today. Control handlers like PushButton1_Click and ListView1_ItemClick are named after the control and its event, which is right. Private steps like ApplySkin, LoadHandPointer, SetApplicationTitle, SaveSampleSnapshotOnFirstStart and LoadDragPointer use the same capitalised form, though nothing connects them to a control. Newer helpers such as loadAppearance, setUpInputList and setBackground are already lower camel case. I am renaming the capitalised helpers to lower camel case. That leaves the capitalised Control_Event form meaning "slot for a control". I am also rewriting the header comment on the public slots so it states that rule and points to handler_locations.h for the trap location text. SaveSampleSnapshot and LoadSampleFiles keep their names for now. Whether they should follow the same rule still needs a look.

The renames must not change what loadAppearance does. It runs these steps in order. It applies the skin at location 104. At 104 it also checks whether HAND-M.CUR exists in the program folder, and handPointerExists stays true if that check fails. It loads the hand pointer at 106 unless the check finds the file missing. It saves the snapshot on first start at 108. It sets the title and icon at 128 and records the application title at 130. I keep every location number and the same order. ListView1_ItemClick still calls the drag-pointer loader before it sets the viewport cursor.

For the path check, this file has its own Utf8 helper, which calls toUtf8().toStdString(). I am dropping it and using ToUtf8 from filelist/qt_text.h, so there is one conversion used everywhere. I still need to confirm that ToUtf8 produces the same bytes, or PathExists could get a different string. The same idea applies in filelist. WithSeparator was defined twice, in the file collector's anonymous namespace and in the folder walk's. I am moving it into the walk file's public section, declaring it in the walk's header, and deleting the collector's copy along with its now-unused QDir include. A root such as "/" or E:\ already ends with a separator and must come back unchanged. The collector's job class Run gets a more specific name, CollectJobRun. The protected-folder constants are now built from the attribute flags, with 22 and 1046 kept as comments, so their values do not change.

Tests should pin down the following. Form_Load still reports failures under the same location numbers. The hand pointer loads unless the check finds the cursor file missing. WithSeparator leaves a trailing separator alone and adds one when it is missing. Files still get collected as they do now.